Today, when an action succeeds, nothing says what it did. Apply, export, import, rename, restore and factory reset go silent, and an earlier failure message can stay on screen after a later success. The main window and the profile dialog should each say briefly, in English and German, what the last action did. A success should replace any earlier failure.

The text table holds one row per TextId in the enum's order, and a static_assert enforces that. So every new message has to go into the enum just before kCount and into the table at the same position, with both an English and a German string. Apply, export, import and rename take a detail after the text: the changes, the file, or the name. That is why their strings end with a space and a colon or preposition ("Applied: ", "Exported to ", "Renamed to "). Restore and factory reset are full sentences. I compose the detail at the call site and keep it out of the table, because the file path and the profile name are not known until runtime.

On the other side, the actions class stops keeping a bare failure string and instead records feedback with a failed or succeeded state. Probably the scene also needs a success line that takes the status line and moves the no-keyboard notice down. Tests should pin down the exact composed texts, such as "Applied: game mode", "Umbenannt in Tour" and "Exported to " followed by the path. They should also check that a success clears an earlier failure, that a cancelled chooser leaves the message as it was, and that reopening the dialog empties it.